The input query dialog behind Lang->InputQuery and InputBox needs a fixed, checked layout. Its box, prompt, edit and buttons should be placed in dialog units of the default form font (6 × 13 pixels a character), so the box is 180 × 63 dialog units. A long prompt should size itself on one line rather than wrap. The edit and the buttons should keep their places whatever the prompt. The initial value should come up selected, so typing replaces it, and the edit should hold at most 255 characters. Without a test that pins all of this down, the dialog can drift in size or behaviour unnoticed.

The existing InputQuery tests only check the translated buttons, the value coming back on OK and InputBox falling back to the default on cancel. Nothing holds the geometry or the edit's behaviour. I still need to look at how the form is built now and whether its sizes come from dialog units at all.

I'll measure everything from the dialog-unit rule: a horizontal unit is a quarter of the 6-pixel average character and a vertical unit an eighth of the 13-pixel height, rounded. That gives a 270 × 102 client area for 180 × 63 units. The prompt sits at 12, 13 and is 13 high. The edit starts at 12, 31 and is 246 wide. The buttons are 75 × 23 at top 67, with OK at left 57 and Cancel at 138. I'd rather express the form in dialog units and let the pixels follow than write pixel constants, so a different font would scale it. The test, though, can use the plain pixels for this font.

The prompt is the edge case. "Nom :" is 30 pixels wide. A prompt of 60 letters, a space and 20 more is 486 pixels, wider than the box. With WordWrap off it must stay one line, 13 high, and stretch to its own width, while the edit and buttons keep their places. I'll check both prompts in one test through SCOPED_TRACE. It should also assert that WordWrap is false, so a later switch to wrapping shows up as a deliberate change.

In the modal handler the test should also check the rest of the form. The owner must be Application, the border style bsDialog and the position poScreenCenter. The buttons must return mrOk and mrCancel. The initial value "Paris" must be selected, with SelStart 0 and SelLength 5. Typing 300 characters must leave exactly 255, and after OK the returned value must be those 255 characters. If the form building doesn't already set the maximum length, select the value, or center on screen, those parts change alongside the test.